When the main thread is busy, a tap can run twice. The server answers the action with 503, but the request still waits in the main queue and runs later. Meanwhile the page retries it, and that retry runs as well. An action must run once no matter how often the page resends it. A resend should just get the current render.

Separately, the incremental answers are coarse. They carry whole list rows, and everything before the first row, whenever anything in them changes. They should name only the elements that change, so that the page keeps focus and typing where possible.

Today POST /action takes id, event, value and base, runs the action, has the source persist it, and answers. When the main thread does not pick the request up in time, the caller gets 503, but the queued work is not withdrawn. It runs once the main thread frees up. The page treats 503 as a failure and posts again, so the retry queues a second copy and the count goes up twice. Nothing in the request tells the server that two posts are the same action.

I'll have each page send its own id and a running action number with every post. On the main thread I keep, per page, the number of the latest action seen. An action runs only if its number is above that. Otherwise it is skipped, and the answer is the current render with status 200, so a retry still brings the page up to date. I check this on the main thread, in isNewAction, because it is where actions run, so the bookkeeping needs no lock. Reloads create new page ids, so the table must not grow without bound. A deque of page ids, oldest first, lets me evict old pages once a limit is reached. Edge cases: an older number than the last is dropped like a duplicate, an empty page id is refused with 400, and a different page id numbers from scratch.

The incremental format changes too. pagePieces cut the HTML before every `<div class="row` and sent either new text or [first, count] runs of old pieces. One changed word in a row resent the row, and a change to the heading or search field resent all the leading text. pagePatch will instead walk both trees and emit [target, kind, payload] ops. A target is a path from a data-key element, or the app's container, through child indices. The kinds are "h" for a new outer HTML merged in, "a" for new attributes, and "c" for a child list mixing kept indices with new HTML. applyPagePatch mirrors the page's handling and throws when the ops do not fit, so the server can check its own output. The page script has to apply the new ops and send the page id and sequence number. That part still needs a look.

Tests should pin down the retry behaviour with a short main-thread timeout. Two posts of the same action both get 503. After draining, the count is 1, and a third post gets 200 with "count 1" and no new run. The next number runs, an older one does not, an empty id gets 400, and a second page runs its first action. For the ops, a table of cases should check that unchanged rows' text is never resent, and that applying the ops rebuilds the target HTML exactly.